The progress bar's test file has grown long and repetitive. Several tests build their own bars only to check small parts of what a neighbouring test already covers: creation state, default loading, image-change reporting and the hdc fallback each have a test of their own. Each also carries its own commentary and checks. I want the file trimmed to fewer, denser tests. They should still pin down what creation leaves, the full save/load round trip, that only the Image setter reports a change, and the buffer growth rule. That keeps the suite readable as the shared test helpers move to a compact legend form.

Right now the file has separate tests for what a fresh bar saves, for a round trip of every property, for loading the main window definition, for image-change reporting, for buffer growth and for hdc. Many of them build a bar and a PropertyStore just to make one or two assertions. The round-trip test also does things that add nothing. It calls Sethwnd and Sethdc, which are never asserted, and it calls SetShowText(true) a second time, which pushes the measure count to 6. Each row of the property table carries a "why" string and is checked twice, once on the saved store and once on the reloaded one.

My plan is to fold creation, reporting and the round trip into one SaveAndLoadEveryProperty test. A fresh bar with a FakeTextRenderer still saves exactly two values: BrushStyle 0 against the stored default 4, and Color as kSelectedRgb. Then I attach a property-changed handler that appends names to a string and run every setter once. With the duplicate ShowText gone, the measure count drops to 5: Color, Image, Orientation, Scrolling, Value. The reported string should read exactly "Image", which shows that no other setter reports. The saved store holds 9 entries and no font.

For the loaded side, a second bar reads an empty store. Its own save should then hold only Color, because the held RGB never equals the default. This replaces the separate default-load check. I attach the same handler and load the saved store. The reported string must still be just "Image", which proves that loading stores the picture without reporting. Image() must return the very same picture, and the font must still be Tahoma 8. I check the reloaded save row by row and no longer check the first save. I use system colour 16 rather than 13, so the round trip has to turn 0x80000010 into 0xA0A0A0. That is a colour other than the default blue, so it proves the conversion really happened. It also matches the 's' ink in the shared legend. I drop the identity check on the font object and the kSystemSelected constant.

The main-window-definition test goes. PropertyStore's own test already covers case-free names. I still need to check whether the first-block pixel colour at (9, 10) is pinned by one of the drawing tests. If it is not, that assertion belongs there rather than here. In the PropertyStore test, reading Max back as 100 after it has been forgotten only repeats what Contains being false already says, so that check goes too.

The hdc test folds into BufferGrowthRule. After each resize I call Sethdc with an unrelated 5-by-5 surface, and hdc() must equal the own surface exactly when the expected buffer width is 0. That covers the empty 0-wide bar and the too-large case where the buffer is released. It also shows the given hdc is ignored without a buffer, because hdc() is then the own surface. I lose the direct HasBuffer and BufferInUse assertions. They track the same condition as buffer width, so the loss is small. The comment on the growth test gains a sentence about painting on the own surface without a buffer.

The test should settle several things. A fresh save holds exactly two entries, a full save nine and a default load's save one. Only "Image" is ever reported, and a reload reports nothing. The picture survives by identity while the font does not. Each integer comes back as held, including Max below Min and Value beyond 100. The hdc falls back to the own surface exactly when there is no buffer.